The 256-bit integer path converts any Python failure into a plain error string on the spot. That happens when builtins import fails, when int is replaced, or when from_bytes raises. The exception object is lost, so a decoder that runs this path cannot re-raise what the user's code actually threw, and callers get only text. I want u256/i256 conversion failures to arrive as ordinary Python exceptions, left pending for the caller. Callers that want a message can still format one from the exception.

Today pyint_from_le_bytes returns a Result<PyRef>. Each step runs Python code: it builds the "builtins" name, imports the module, gets int, builds the bytes, builds the kwargs dict with "signed", looks up from_bytes, builds "little", and makes the vectorcall. When a step fails it calls take_python_error_text(), which pulls the raised exception off the interpreter and flattens it into a "QualName: str" string. Everything else in the values header panics on a null, so this is the one place where a decoder-facing value function can fail with something meaningful. Flattening it means an exception from a user-replaced builtins.int can never propagate as itself.

I'll make the function return a plain PyRef that is empty on failure, with the exception of the failing step left pending. For every step that produced a null PyRef, I just return that empty ref. For the kwargs check I return PyRef(). For the final call I return the vectorcall result directly. That also lets me drop the python_error include and codec/result.hpp, and I'll reword the header comment.

The error-text helper needs splitting. take_python_error() should return the exception object, and python_error_text(PyObject*) should format it. That way callers like the testing int_from_le_bytes can take the exception and build their ("error", text) tuple. The sink-based decoder can hold the exception and re-raise it. Tests should pin down that a replaced builtins.int, or a from_bytes that raises, surfaces with the original exception type and message, both through the error-text helper and through event decoding. Normal signed and unsigned round-trips should still produce the right ints.